A thread whose first pool allocation or free happens inside a pthread-key destructor (for example, a plugin raising an event while its own key is torn down) misuses the block pool. By then the thread's C++ thread-locals have already been destroyed, so the per-thread cache created at that point is never handed back. The pool keeps a dead thread's cache in its list, which goes wrong once that thread's memory is gone. Raising events from key destructors should work: each such thread's cache is returned when the thread ends, and later calls fall back to the system.

Today CacheOfThisThread keeps the cache in a function-local `thread_local ThreadCache`. Its destructor detaches the cache from its pool and sets `t_cacheEnded`, so later calls return nullptr and go to the system. That covers the case where the thread touched the pool early and a key destructor raises afterwards. It does not cover a thread whose first touch happens after its C++ thread-locals have been destroyed. Then the thread_local is constructed late, `t_cacheEnded` is still false, and `Bind` links it into the pool. Its destructor probably never runs, because the thread-local destructor pass is already over. The pool is left holding a pointer into the ended thread's storage. With a large stack that is unmapped rather than reused, that is a dangling pointer the next time the pool walks its list of bound caches.

I can't patch this inside the thread_local scheme. The code has no way to tell, on first use, that the thread-local destructors have already run, and registering a new one at that point doesn't help. So I'll hand the cache back from a pthread key's destructor instead. Key destructors run in rounds. A cache first made and registered with `pthread_setspecific` in one round's destructor is seen again in the next round, so it still gets detached. The key is created once through a static initialiser; if creation fails, the pool just uses the system.

The cache itself moves to `malloc` memory, like the magazines, so the event path uses no operator new. I'll make ThreadCache trivially destructible, checked with a `static_assert`, so the key destructor can simply `free` it after `Detach`. The thread's state is kept in two trivial thread-locals, the pointer `t_cache` and `t_cacheEnded`. Neither registers a destructor, so both stay valid inside any later destructor. The fast path returns `t_cache` when its pool and epoch match. Otherwise the function returns nullptr if the cache has ended, allocates a cache if there is none, and then calls `Bind` as before.

Several failure cases need care. If malloc fails, CacheOfThisThread returns nullptr. If `pthread_setspecific` fails, it frees the memory first and then returns nullptr. The key destructor must clear `t_cache` and set `t_cacheEnded`, so a destructor running after it cannot recreate a cache that nothing would hand back. The number of destructor rounds is bounded, so a cache first made in the very last round may still slip through; that case probably deserves a note. I'll also add a static `EndThreadCache` declaration to the header, update the comment on `CacheOfThisThread` there, and add a short paragraph about the hand-back to the header's overview.

A test should run several threads one after the other, each with a large stack so its memory is unmapped at exit. Each thread's first event should be raised from a pthread-key destructor. Every raise should succeed. The run should then stop cleanly, with the receiving plugin closed, which shows that the pool's list held no dead cache when it was walked.